Opening a lesson file is handled in two places: from the command line at start-up and from the Open Lesson dialog. Each reads the file, names it and words the refusal of a bad file in its own copy of the same code. The two can drift apart. A file opened either way should be read, refused and reported in exactly the same way.

Today startLesson takes the file name from the argument with QFileInfo and calls readLessonFile itself. On failure it turns reading.error into a line with Translation::said, writes it to standard error through Environment::tellCommandLine, and shows it with tellWhenShown. Form1::openLesson repeats the same steps almost line for line. I am moving that reading and refusal into one Form1 member, lessonFromFile. It takes the path and returns an optional Lesson, and it reports the refusal itself, so both callers only deal with success. In startLesson a refused file simply leaves fromFile as a default Lesson, which is what happened before. This file no longer needs the translation header.

A caller now has only the path, so the "Lesson opened: %1" text uses QFileInfo(path).fileName() in place of the earlier std::string round trip. Tests should check three things, both from the command line and from the dialog. A bad file gives exactly one refusal line, on standard error and in the window. A good one announces the bare file name. A refused file at start-up still lets the lesson parts from the other arguments run against an empty lesson.